Several places in the code each carry their own little-endian byte readers and writers for 16-, 32- and 64-bit values, under different names. We want one shared set used everywhere, so the byte-order logic exists once, reads consistently across readers and platform code, and cannot drift.

This header defines LoadU16 and LoadU32 inside the brenvik namespace. They assemble little-endian values from a byte pointer, and the caller bounds the offset. The same logic appears again elsewhere. The MFT record code has its own Read16, Read32 and Write16. The RAR walker has Le16 and Le32. Decode16BitRun and DirectoryEntry::nameIs combine byte pairs inline. The identity serialisation shifts 64-bit values by hand, one byte at a time. I am moving all of this into a platform/ByteOrder.h header and deleting the local copies. I keep the names LoadU16 and LoadU32 so existing callers still compile, and I add StoreU16, StoreU64 and LoadU64. This header now includes ByteOrder.h, and I update its AppSettings include path to core/AppSettings.h.

I am not rewriting every call site onto spans. The MFT helpers stay as thin wrappers so the span-taking callers do not change. Each wrapper keeps the rule that the caller bounds the offset. The shared functions must produce exactly the same values as before, including how the uint8_t values are promoted before shifting. The nameIs comparison now checks a whole decoded unit against the char16_t instead of checking two separate bytes. That is the same test on little-endian data. Tests should check round-trips at 16, 32 and 64 bits with high bytes set, and compare the results against the old hand-written byte orders.